The notes pane has no way to format its text. There is no format bar above it, and no window commands for text formatting. Users want to style their notes, such as bold or other rich-text formatting, using a format bar and the usual menu and toolbar commands, and those commands should be enabled in the window.

Today FrameWindowCommands::Run tries the view commands, then the print commands, and finally falls through to the shell commands. IsEnabled decides from the view's tool state and similar checks, so nothing knows about text formatting. I am adding a TextCommands object, built from the frame and owned as a member next to m_frame. It goes first in Run, so a text-format id is consumed before the view, print or shell handlers see it. IsEnabled returns true for any id that TextCommands::Handles claims. Making it a member rather than a separate frame-level object keeps the dispatch in one place. The frame reaches it through Texts() on the window commands.

Elsewhere the notes pane gets wrapped in a panel with a TextFormatBar above it, and a QtTextRenderer is installed as a seam and cleared in the destructor. I probably need to check that the text-command ids don't overlap the view, print or shell ids, since text now wins. A test should pin down that a text id is handled and enabled, and that other ids still reach the view, print and shell paths as before.